Chart requests recompute the same answer every time, even when nothing has changed, which wastes database and CPU time on repeated views. Finished chart answers should be kept in memory up to an operator-set size, configurable as chart-cache-mb, so repeat requests are cheaper.

Today RouteContext bundles the config, the LinkPool, the PasswordHasher and the LoginThrottle, and that is everything a route handler can reach. There is nowhere for a finished chart answer to live, so each request goes back to the database. I want the cache to sit next to the other shared services. WebServer::Impl owns it and builds it from config.chartCacheMb converted to bytes. RouteContext holds a reference, charts, the same way it holds links and throttle. I could make it a static or a global inside the chart route, but that would hide its lifetime and its size setting from the server that owns the config. Putting it in the context keeps it built once per server and visible to tests.

The member order in Impl matters. charts has to be declared before context so the reference is bound to a built object. The config setter allows 0 to 4096 MB. Zero probably means "no caching", and the cache must accept a zero budget without failing. The chart routes still need updating to read and fill the cache. A test should check that a zero size and a small size both construct, and that a repeated identical chart request is served from the cache without exceeding the byte budget.